Video playback spends too much per frame. Every decoded frame is repacked into 24-bit blue-green-red rows by the media graph, copied again by the frame path, and then uploaded in a way that creates fresh texture storage each time, without alpha, so the graphics driver converts every pixel. On large or high-rate streams this wastes CPU and memory bandwidth, and textures from the shared atlas may not give their space back. Frames should reach the screen with as little copying and conversion as possible. Colours, row order and the saved recent picture must stay correct, including for padded rows and size changes.

Today the grabber callback gets a packed 24-bit BGR buffer, bottom row first. The media graph builds it by copying each mapped row into its own vector. `sampleCB` then checks that `width * 3 * height` fits in `length` and copies those bytes into the slot's buffer. `uploadFrame` then calls `clutter_texture_set_from_rgb_data` with the BGR flag and 3 bytes per pixel. That gives two full copies on the streaming thread before the upload starts. The upload hands 24-bit data to storage without alpha, which the OpenGL driver repacks pixel by pixel, and new storage is made every time.

The plan is to let the graph ask for BGRA, so the fourth byte is opaque alpha for ordinary streams. The frame is then passed as a view into the framework's own buffer: data, length, stride, width and height, with rows top first in memory. The frame path then makes the only copy. It walks the rows from the bottom into the slot buffer, so the pending layout (32-bit, bottom row first) matches what the texture holds, and the upload becomes a plain copy. I use `COGL_PIXEL_FORMAT_BGRA_8888_PRE` for both the source and the storage. Video is opaque, so premultiplied is the frame as it is. Declaring a non-premultiplied format instead could invite a conversion I'm trying to avoid.

For the upload I don't want to rebuild storage on every frame. I mark storage that the frame path created with Cogl user data under a file-local key. If the texture's current Cogl texture carries that mark and has the frame's width and height, I write into it with `cogl_texture_set_region`. Clutter doesn't notice a change to the storage itself, so I queue a redraw on the actor by hand. Otherwise, for the first frame, a new size, or storage someone else put there, I create storage with `COGL_TEXTURE_NO_ATLAS`, mark it, set it on the texture and drop my own reference. The toolkit still emits "size-change" when the size differs. If the actor has been destroyed, its material handle is invalid and I skip putting the frame into the texture. Checking the mark rather than only the size means I never scribble into a texture I didn't make.

Edge cases: the stride can exceed width × 4, so rows must be read by stride and the length check has to cover `(height - 1) * stride + rowBytes`. The view's own whole-frame check does this and replaces the old size-against-length test. A short sample is still never read. A zero or negative size fails that check too. Sizes reported by the stream still override the stored ones, as before.

The recent picture file still wants 24-bit BGR bottom-up. So the same copier gets a 3-byte mode that drops alpha, and fills a buffer kept across calls, `mPicture`, which the callback's class needs declared. That copy is only made on the picture path, not for every frame. Elsewhere, the graph's caps change to "BGRA", its `mPacked` buffer and the packing loop go away, and the callback interface and its documentation change to take the frame view.

Tests should build frames in the grabber layout with a padded stride and distinct top and bottom halves, then check that texture row 0 holds the bottom colour. They should check that a frame one byte short is dropped without being counted, that a new size is taken with its own shape, and that repeated same-size frames keep uploading correctly. The saved picture should still come out as the right 24-bit colours.